ModulePathOf can stall during start-up. It looks up the owning module through dladdr, and dladdr waits on the dynamic loader's lock. If another thread is loading a library at that moment, for example the window kit's at start-up, the caller blocks until the load finishes. The lookup should never wait on library loading, and it must still return the same paths as before.

Today ModulePathOf calls dladdr and takes dli_fname. It returns an empty path when there is no address, when dladdr fails, or when the name is empty. For the main program dladdr reports an argv[0]-like name that is not absolute, so the code falls back to CurrentExeNativePath. Absolute names are made canonical with weakly_canonical, and the raw path is kept if that fails. The trouble is that dladdr takes the loader's lock, and start-up loads the window kit's library on another thread beside its first steps. glibc's _dl_find_object does the same address-to-object lookup without taking any lock, and its link map gives l_name. So I switch to it, include link.h, and keep the existing absolute and canonical handling.

The main program's entry has an empty l_name, so I send an empty or null name to CurrentExeNativePath. A failed lookup or a null link map still yields an empty path. The test needs to show that constants and functions in the program, and a function from a dlopen'd library, map to the same file that /proc/self/maps names. Heap, stack and null addresses must give empty, and the program constant must equal CurrentExeNativePath.